In German, the Tests window shows how each test ended and its verdict in English, for example "interrupted", "PASS", "LOW" and "HIGH". The verdict counts under the table are also in English. The report already shows these words in German. The window should match the report, so that German users see no English text.

Today TestsWindow::ShowRow fills its cells straight from TestResultCells with the region's decimal separator. The word cells (the End and Verdict columns) therefore come out in English. The report code in CollectTests already does the right thing. It finds those columns with a local WordColumns helper, which matches the captions "End" and "Verdict", and it runs Translate on every non-empty cell there. VerdictCounts also puts VerdictText into the counts line without translating it.

I don't want a second copy of that loop in the window. Instead, I'll move WordColumns into the window's file and add one function, ShownTestCells, declared in the header, that gives the cells as the window and the report show them. Both ShowRow and CollectTests will call it, so the two cannot drift apart. Empty cells, such as an unjudged verdict, stay empty and are not translated. I'll wrap VerdictText in Translate as well.

A test should start the program in German and show tests with every end reason: break, stop level, max time, by hand and interrupted. Their verdicts should include Low, Pass, High, Invalid and none. It should then check that no table cell and no count text contains "interrupted", "PASS", "LOW" or "HIGH".